Some long calls in the Win32 backend are wrapped before the 120-column limit, so they don't match what the project's formatter produces. Each formatter run or review then shows whitespace noise. These wrapped calls, starting with CreateWindowExA in the control window constructor, should be laid out exactly as the formatter wants.

The Win32ControlWindow constructor calls CreateWindowExA with bounds.left ending the first line and bounds.top starting the second. The first line still has room for bounds.top under a 120-column limit. So the wrap doesn't match a formatter that fills each line to the column limit. The same pattern probably shows up in Win32FormWindow::Create, CreateMdiClient, the Win32Backend constructor, WindowProc's MDI-child fallback and RegistryAccessor::ReadString. That's why I'm reflowing all of them together rather than just this one.

It's a whitespace-only change. Argument order, casts (the HMENU built from id_ through INT_PTR), and the nullptr creation parameter stay exactly as they are. I won't rename anything or restructure these calls, since that would make it harder to review as pure layout. No behaviour test applies. The check is that the build still compiles and that running the formatter over these files afterwards changes nothing.